Start-up is slow. The resource module QEN.RGF is read whole and its full digest is worked out every time it is loaded: once for the splash, again for the main window, and again on every later run. The check should cost next to nothing when the file is unchanged. A changed or damaged module must still be refused. We also want a way to see when the main window first paints.

Today ResourceModule::load reads the file into a QByteArray and calls verifyResourceModule over all of it on every load. That digest is the costliest step at start-up, and it runs twice per run and again on the next one. The module now maps the file and consults a memo kept in DATA\QEN_RGF.DAT, keyed by the file's stamp and the digest of its trailer. The program only has to say where the memo lives. I do that first thing in Program::showSplash through ResourceModule::rememberChecksIn, using ResourceSealMemoName resolved against ctx.paths, so the splash load already benefits. A recently touched file is checked whole until its stamp settles. A changed file is checked in full and refused when damaged.

Separately, I install the paint probe on frmMain right after FormCreate, before fnRestoreMainWindow. The probe is started in fnMainBlock, so we can measure when the main window first paints.

The test should cover three things. The first load should write the expected memo. A second load should still register the pictures. If one byte of the same-length file changes, the load should fail and leave no bitmap behind.